When text a program reads is converted from UTF-8 to a code page, a character with no form in that page becomes '?'. That character looks like a wildcard in file names, so a bad conversion can match files. Unmappable characters should instead become something a reader can recognise and refuse.

At the moment, from_utf8_lossy turns any character that the target code page cannot hold into '?'. That is harmless in displayed text. For a name, though, '?' reads as a wildcard, so an unconvertible file name could quietly match other entries. ASCII already has a character meant for exactly this: SUB, 1Ah. No name holds it, so any code that takes a name can reject it outright. I'll declare it as a constexpr char named substitute, next to from_utf8_lossy, and reword the comment so the reason for the choice is written down. I'm not picking some other visible character because any printable byte might be legal in a name.

The lossy converter itself has to switch from '?' to this constant. Anything that parses names should probably check for substitute and fail, which still needs a look in those call sites. The strict from_utf8 stays as it is: it still reports `missing`. Tests should convert a character absent from the page and expect 1Ah, and confirm that invalid UTF-8 bytes still pass through unchanged.